The device simulator has no way to put noise on the line. It cannot flip bits in its replies. Its report also does not say how many "ACK" replies the host can never have received, so a test cannot check that the host repeats exactly those frames and nothing else.

A delay fault is added on top of the reply's wire time. The host, however, times its wait from the end of its own write. A 100 ms delay should therefore still land inside the host's 120 ms window.

The report also lacks a per-answer breakdown and a lower bound on how long a session could take. Without that bound, elapsed time has nothing to be judged against.

Wanted: a `--bit-errors` rate option, and a report that gives enough counts and timings to drive a seeded fault-matrix test at 115200 baud.

Today `make_reply` builds the reply and tracks an `intact` flag. Garbage, delay, stall and the tail after a stall all clear that flag. `intact` then gates the CRC check that decides whether the host can see our kind. The report counts faults, silent frames and hangups. It never records whether a lost reply was an ACK, and an ACK is the case that matters. A lost ACK is the one answer that forces the host to send the same frame again. Without that count, a test cannot assert that repeats equal lost ACKs.

The delay handling is also wrong against the host's clock. `send_at_us` is `first_us + wire_us`, and the delay is then added on top. The host starts its wait when its write ends, and on a pty that is about when the request arrives. So the delay should count from `first_us`, and I take the max of the wire-time deadline and the delay deadline. The intact test also moves from `< 100` to `<= 100`. The config comment puts the host's wait at 120 ms, so a 100 ms delay still counts. Under the old rule, a row with `--delay-ms 100` would predict lost ACKs that the host in fact received.

For line noise, I go over each reply byte up to `reply_len` and flip one random bit with probability `bit_error_rate`. Each flip bumps `bit_errors` and clears `intact`. Doing this after END is written and before garbage is appended keeps garbage bytes out of the noise. The whole loop sits behind `bit_error_rate > 0`, so seeded runs without noise draw nothing extra from the rng and keep their old sequences. A flip may land on END or an escape byte and wreck the framing. That case is treated the same way: the reply is lost. I assume the host rejects any flipped reply by its CRC or framing, and that assumption is what the test will check.

`acks_lost` is counted in two places. One is `make_reply`, when the reply is not intact and the answer is ANS_ACK. The other is `handle_frame`, where silent frames and dropped frames now share one branch. Silent takes precedence, as before, so a dropped frame that is also silent still counts only as silent. In both cases an ACK that never went out is counted as lost. The per-answer histogram increments before that branch, so it counts the device's decision even when no reply is sent.

For the time floor, the erase adds `erase_ms`. Every reply built except an ANS_BUSY one adds its wire time plus 10 ms for the host's quiet-line wait. BUSY replies overlap the erase, so counting them would count time twice. The report gains `floor_ms`, plus `line_ms` from a new `devsim_end::line_us`, which prints null while that value is -1. `bit_errors` goes into the faults object and the answers go into an object of their own. The header needs `bit_error_rate` and `line_us`. The driver needs the CLI option, and it needs to record the first byte received and the last reply after RESET. Its poll should move to microseconds so paced replies are not up to a millisecond late.

The test should run each fault alone and then combined, across seeds. Each run must end with the flash matching the image and with no violations. `repeats` must equal `acks_lost`. It is also worth checking that the answer counts cover at least the commands a clean run needs.